vorelin-calc writes the "vorelin-calc: " lead on its error messages as a separate literal at every place that reports a problem: option reading, table prediction and design. The lead should be defined once so these messages cannot drift apart. Users should see exactly the same text as today.

Today RunCalculator, RunTablePrediction and RunDesign each stream the literal "vorelin-calc: " to err before their message. RunDesign does this three times: for a profile problem, for a bad coil or capacitor Q, and for a design reason in kBadInput. Each copy is easy to misspell, and a future change to the wording would have to find all of them. The header already holds the shared exit codes such as kCalcBadEntries, so the prefix belongs there too. I am making it an inline constexpr std::string_view, which means adding the <string_view> include. A string_view streams straight into std::ostream, so each call site just swaps the literal for the constant. The file-name messages need the file name joined into a longer sentence, so they are built as const std::string. The prefix needs no joining, so it stays constexpr.

The text must stay byte-for-byte the same, including the single trailing space, because tests and scripts probably match stderr. I still need to check every file that prints the prefix and make sure it includes this header. Tests should pin the exact err output for a bad option, a failed prediction and a bad Q.